The invoice-saving benchmark compares the module's SalvaDocumento with a set-based SQL path. It never exercises invoices whose rows fulfil customer order lines, so the cost of updating the order lines' shipped quantities, packages and states is never measured or checked. I'd like an opt-in mode, switched on with KV8_BENCH_ORDINI=1, where every invoice row fulfils a line of one seeded customer order. Both sides should then do this work, and the comparison should also confirm that they leave the order lines in the same state. Runs without the variable must behave as they do now.

Today the benchmark seeds a customer, a VAT register and the module's reference data. Each round it clears documents, movements, the deposit summary and the cards. It then saves a multi-row invoice two ways: through the window, by filling TRighe and calling SalvaDocumento, and through set-based SQL, using a multi-row INSERT followed by INSERT ... SELECT and UPDATE ... FROM statements. Impronta fingerprints rows, movements, summary and cards so the two runs can be compared. Nothing in any of this touches OrdiniCliRighe, so order fulfilment is absent from both the timing and the equality check.

I'll drive this from an environment variable read once into a constant. The existing rounds are controlled the same way, and a default-off switch keeps the plain benchmark comparable with earlier runs. Semina then inserts, in one transaction, an order header and one line per invoice row. Line i + 1 orders twice what row i ships, so every line stays partially fulfilled after one invoice. That means the expected state is the "partial" value rather than "closed". I'm inserting the lines with a single multi-row VALUES statement, as the rest of the seeding favours bulk statements.

On the window side, the rows need a link to their order lines before saving. So after ScriviRighe I walk TRighe and set KOrdineR to 1, 2, … in row order. SalvaDocumento then does whatever the module normally does for ordered rows. The set-based side has to do the same work with its own statements. First it sets KOrdineR from KFattCliR minus the base key. This assumes the invoice row keys run base + 1 onward, which I should confirm against InserisciRighe. Then one UPDATE ... FROM over FattureCliRighe adds the shipped quantity and packages and sets FlStato with a CASE on what remains. I'm using UPDATE ... FROM because the cards are already updated that way, and it runs on both SQLite and PostgreSQL. A correlated subquery per column, like the TotLit update, would repeat the lookup three times. Packages are taken from the row's Lunghezza. That is probably where the module keeps them, but it still needs a look against the module's own update.

There are some edge cases. The CASE reads QuantitaSpe on the right-hand side, and in an UPDATE that is the pre-update value, so subtracting R.Quantita there is correct. The join is one row per line, so the UPDATE ... FROM is deterministic. Azzera must reset the lines' shipped quantity, packages and state, plus the shipped amounts and counter-values the module may write. Otherwise the second run would start from a half-shipped order and could drive FlStato to closed. Impronta gets one more query. When the mode is off, that query is a constant SELECT 0 so the fingerprint keeps the same shape.

Elsewhere, the module setup probably needs Initialize() in Configura so the sales-side classes are available. The per-round teardown should also delete DMISVen, because it now reads order lines in a round and could carry cached state into the next. Riporta's header should mention the mode so printed results aren't mistaken for the plain case.

For verification, with the variable set both runs must give equal sums of QuantitaSpe, UT_QtaConfSpe and FlStato. The FlStato sum should equal the row count, since every line should be partial. Without the variable, the output should be unchanged apart from the constant fingerprint entry.